Reading the headers of a RAR archive costs two file reads for every header, in both RAR 4 and RAR 5 archives. The first read gets a few fixed bytes to learn the header's size, and the second gets the whole header. Archives with many small entries therefore pay for twice as many reads as they need, which slows extraction. Most headers are short, so a short header should be read with a single call. Long headers, for example entries with long paths, must still be read completely and extract correctly, along with the entries around them.

Today readRar4 reads the 7-byte base of each header first, takes headSize from it and checks it against the file size, then reads again at the same pos for headSize bytes. readRar5Header does the same thing. It reads at most 4 + 3 bytes (CRC plus the start of the size vint), decodes headerSize with a Rar5Cursor, and then reads total bytes from pos again. So every header takes two reads, even though the second read covers the bytes of the first and usually not much more.

My plan is to read a fixed guess up front instead, kept in one shared constant, kHeaderGuess of 256 bytes, through a helper headerGuess that clamps to file.size() - pos so the read never goes past the end. If the header fits in what I already hold, I resize the string down to headSize or total and skip the second read. For RAR 5 I move head into h so nothing is copied. Only when the header is longer than the guess do I read again, as the code does now. An adaptive buffer or a read-ahead cache across headers would also work, but that is more machinery than the problem needs. Most headers fit in 256 bytes, and this keeps each function's logic almost unchanged.

There are edge cases to keep intact. Near the end of the file the guess shrinks, so the minimum checks stay: fewer than 7 bytes for RAR 4 and fewer than 5 for RAR 5 still mark the archive as damaged or broken. In RAR 5 the size cursor must still only look at the first 4 + 3 bytes, as it does now, so I cap its end at min(head.size(), 7) rather than letting it run over the whole guess. The existing checks stay and simply run on the right buffer: headSize against the file size, headerSize > (2u << 20), pos + total, the h.size() comparison after the read and the CRC. The resize has to happen before the h.size() comparison, because that check expects exactly headSize or total bytes.

A test should build RAR 4 and RAR 5 archives where a short entry comes before and after one whose path is long enough to push its header past 256 bytes. That forces both the one-read path and the second-read path. The test then checks that all three files and the long directory come out whole.